The domain tests check exception messages in many slightly different ways. Some use a try block with FAIL(), some nest a try inside EXPECT_THROW and rethrow, and some fixtures have their own small helpers that turn a throw into a string. The TCategory tests alone use three of these shapes. This makes each assertion long and hard to read, and the checks are not uniform. I want one shared, readable way to say "this call throws this exception type with this message". A call that does not throw should fail with a clear value instead of a bare FAIL().

In the TCategory tests, each check that an operation is refused takes five to ten lines. The call sits in a try block followed by FAIL() (sometimes with a streamed note), and the catch clause compares e.Message() with the expected text. AFailedInsertLeavesTheCategoryNew is the worst case. It wraps that block in EXPECT_THROW and rethrows from inside the catch, so the exception type is checked twice and the message once. The manager test uses the plain try block with FAIL() instead, catching Exception rather than ETJItemException. The important part, the call and its message, is buried in control flow.

The cause is that no shared helper exists. The same pattern has grown separately in each fixture. TBaseItemTest has ErrorOf, which only works for Save() and returns "saved". TSfChargeItemTest has PrefixOf, which catches Exception and returns "no error". Both are narrow, and their no-throw sentinels differ. So I will put one helper as a free function in DomainTest.h, so that fixture-less tests such as the TCommon one can include it too. It is MessageOf<E>, which takes a callable, runs it, and returns the message of a caught E. If nothing is thrown, it returns "(no error)". I will default E to Exception, so the sfChargeItem call sites can write MessageOf(...) without naming a type.

Each refusal then becomes a single EXPECT_EQ on MessageOf<ETJItemException>([&] { ... }) against the expected text. I prefer this to keeping EXPECT_THROW with a nested rethrow, which is the other pattern the file suggests. That pattern cannot compare a message without the rethrow trick. Returning a string also lets callers do more than test equality. The TSample and sfChargeItem checks apply rfind(..., 0) to test a prefix, and a string return value supports that directly.

Some edge cases need care. The manager's constructor is meant to throw, so "TCategoryManager direct;" goes inside the lambda body. The lambda captures by reference, so objects such as category, empty, and unnamed are used in place, and state changes from a failed call remain visible to the assertions that follow. Examples are CateID staying empty and the row count staying at 1 after the refused delete. The rollback check after RefuseOn still runs after the helper call. Two details get lost in the rewrite. The loop over indexes -1 and 2 used to stream the index into FAIL(), and the refused delete streamed a note. With EXPECT_EQ a failure shows the actual message, "(no error)" when nothing is thrown, but not the index. I accept that, because the loop has only two values. The exception type should still count: an exception of a different type should not be caught by a narrower E. I need to confirm the helper only catches E.

The other test files move to the same helper. TBaseItemTest drops ErrorOf, and its "saved" expectation becomes "(no error)". TSfChargeItemTest drops PrefixOf. The TCommon, TSample and TBaseItem try/FAIL blocks are collapsed the same way. TCommonTest needs to include DomainTest.h to reach the helper. I will also check that no remaining test still depends on the old sentinel strings.

The converted tests should keep exactly the same messages as before: "类别名称不能为空！", "类别编号不能为空！", "查询条件不正确", "类别[检查科]已被引用，不能删除！", "取项目信息数组越界!", and the two manager messages, "Access class TCategoryManager through Instance only" and "Illegal request 3 in AccessInstance". Together they still pin down that the category is left unsaved after a failed insert and that the refused delete is rolled back. The "(no error)" value is the contract for the case where nothing throws, and the TBaseItem validation test exercises it.